The tabdisp command still declares its syntax by setting flags on the shared, program-wide parser state and then reads options and the sample from that same global. The commands around it (tabulate, oneway, _pctile, kde and others) now each declare what they accept and keep their parse results to themselves. tabdisp should do the same, so that nothing a previous command left behind can change how its syntax is accepted or its options read. Its behaviour should not change: the same syntax is accepted, the options mean what they did, and errors are the same.

Today cmd_tabdisp starts by writing four fields on the global ps: vable = 1, and ifable, oable and opable each set to 0. It then calls parse() with no arguments. Everything after that reads the same global state. findargn fetches cellvar and by, findargasis fetches format, findopt reads the flags center, left, concise, missing and totals, and my local helper widthopt calls findopta. Then chkopt() checks for options nobody claimed, and st_sample(s) builds the sample. None of these calls names where the parse result lives. They all quietly depend on ps.

That hidden dependence is the trouble. A command only sets the flags it remembers, so any field it leaves alone keeps whatever the last command wrote. tabdisp, for example, never touches the weight or by flags. The commands next to it have moved to declaring their grammar as a spec passed to parse and getting a ParseResult back, with every option lookup and st_sample taking that result. Until tabdisp does the same, it is still coupled to the global and to call order.

I am following the same pattern rather than reading a new result back into ps. I declare a local ParseResult pr and call parse with varlist required and options optional. I leave weight and by out, which matches the old code: it never turned them on, and a prefix or weight makes no sense for tabdisp. The old flags used 0 to mean "allowed", judging by how oneway's byable, opable and wgtable became optional entries. So opable = 0 maps to options optional, and vable = 1 maps to varlist required. The old code also set ifable and oable to 0, and the usage comment promises [if] [in]. The new spec has no entry for those, so I still need to confirm that parse accepts if and in without being asked. If it does not, tabdisp would silently start rejecting them.

widthopt is shared by cellwidth, csepwidth and stubwidth, so it gains a ParseResult& parameter and passes it on to findopta. Its contract stays as it is: it returns 0 when the option is absent, using -999 as the "not found" value, and it reports RC_SYNTAX when the value falls outside lo to MAXWIDTH. Each findopt, findargn and findargasis call gets pr as its first argument, chkopt becomes chkopt(pr), and st_sample becomes st_sample(s, pr), so the if/in restriction comes from this command's own parse. The later checks stay in the same order after chkopt: cellvar() required, at least one cell variable, and at most MAXCELLVARS.

There are edge cases to keep. The order of option reads matters because chkopt flags anything left unclaimed. Moving every read to pr keeps the set the same, so an unknown option still fails. The minimum values are unchanged: stubwidth must still be at least 4 and the other widths at least 1. csepwidth still only overrides o.csep when it is positive. More than three variables still gives RC_TOOMANYVARS.

Tests should pin down several things. A plain tabdisp with cellvar() should produce the same table as before. if and in should still restrict the sample. An unknown option, a missing cellvar(), and an out-of-range stubwidth(3) should fail with the same messages. A weight or by prefix should still be refused. Running tabdisp right after a command such as tabulate with weights should behave exactly like running it fresh.